Reading an ID3v2 tag so it can be rewritten is not thread-safe. The frames kept for a rewrite go into a library-wide list and counter, so two reads or updates running at once on different files trample each other's frames. Callers, including the updater and the tests, also have to reset that global state by hand before each read. The library should hold no state between calls. Whoever reads a tag for a rewrite should get its own list of frames. Any operation should be able to run on any thread alongside another operation on a different file.

Today the keep mode of the parser is a plain bool passed down from ParseID3v2Tag and ParseID3v2Chain through ParseTag into the Walk struct. When it is set, CollectFrame grows the global Frames vector to FrameCount plus one and fills that slot. It then increments FrameCount and calls UpgradeFrame with the index FrameCount minus one, which reaches back into the same globals. Nothing ties a collection to the call that asked for it. The updater resets FrameCount to zero, parses, and then walks Frames up to FrameCount. Two such sequences on different threads interleave freely, and the header even says entries past FrameCount are stale, which is a sign of how fragile this is.

The cause is that the output of keep mode lives in namespace-scope state, not with the caller. The fix is to hand the destination in. I can see two options. I could keep the bool and add a separate output reference. Or I could let a pointer to the kept list carry both meanings: null means "fill the record", non-null means "keep frames here". I prefer the pointer. It removes the chance of asking for keep mode with nowhere to put the frames, or passing a list while keep is false. A default of nullptr also lets ordinary readers drop the argument. Walk stores the pointer, and every place that tested keep becomes a null check, including the TagBody construction, which must still buffer the whole body when frames are kept.

CollectFrame then takes the list, does emplace_back, fills FrameID, Size and Data, and calls UpgradeFrame on that frame reference. The reference comes from emplace_back and is used before anything else is appended, so reallocation cannot leave it dangling. UpgradeFrame itself has to change to take an ID3Frame& instead of an index. Its old guard against indexes at or past FrameCount, or negative ones, no longer has a meaning and goes away. WriteKeptFrame likewise needs to take the frame, not an index. I'll check its body and any other users of Frames or FrameCount when I remove the globals from the header.

ReadID3v2Tag passes nullptr both for the chain and for the footer-located tag. That matches its old false, so plain reads behave exactly as before. In the chain, one list is threaded through every tag, so frames from chained tags accumulate in order, as they did under the old global counter. The SEEK frame is still never collected, and the existing conditions on length, CRM and the real body extent are unchanged.

Outside this file, the updater builds a local KeptFrames, passes its address, and hands the list to OldFrames::TakeCollected, which iterates it directly. The Genres table is also global. I'll turn it into a function returning a lazily built vector so it is safe across threads, and then note in the header that the library keeps no state between calls.

Tests should pin down that a keep-mode parse returns the upgraded frames in the caller's list, with the expected IDs and sizes. That includes the version-2.2 case where CRM and frames too short to upgrade are dropped, leaving five. They should check that UpgradeFrame converts a standalone frame. They should check that the memory-bounded read of a huge size claim still yields a single TPE1. Ideally a concurrent test runs parses of different files on several threads and gets independent results.